The comment in the split-pane test that checks a pane split off the start-up document misdescribes what the panes draw. It credits the yellow to the idle scene's sphere, shown only "where the first shows it". It should say what the colour counts actually measure, so readers are not misled.

The test takes a counts lambda over each CTarvelinView pane. It grabs the pane's pixels from its global origin and tallies colour shares. The comment above it says both panes show the blue sphere, the pink X axis, and the idle scene's yellow sphere "where the first shows it". That makes the yellow sound like a separate idle-scene object that only sometimes appears. As I understand the scene, the yellow comes from the layer cylinders, and both panes show it like the other colours. The wording about the first pane only probably hints at a difference the test does not intend.

I only reword the comment. It will name the scene's blue sphere, the X axis's pink and the yellow of the layer cylinders, measured as shares of the pane's pixels. The lambda, its colour thresholds and the assertions stay as they are, so the test's behaviour does not change. I should still check the lambda's colour buckets to make sure the wording matches what it counts.